The whole-game test in the real window plays two games from one data table: a Piracube game won by taking the scramble back, and a 2-layer cube game played along a move list worked out in advance on a copy of the puzzle. The par, efficiency and history checks only run for the cube row, so the Piracube row checks less than it seems to. Each cube move should come from the position actually on screen, and par should always be checked. The practice-by-keys test also picks its puzzle by adding an offset to a command id, which is fragile. It should ask for the Piracube by name.

The test `solvesAGameStrokeByStroke` runs twice. The Piracube row has `byTable` false. It gets its turns from a file-local `solution` helper that reverses `dialog.record().scramble` and inverts each move, and it expects exactly `kScrambleTurns` of them. The cube level 1 row waits for `distanceTable(kCube, 1)`. It copies `dialog.puzzle()` into a fresh `Puzzle`, applies `bestMove` until the table has nothing left, and then plays that whole list by mouse strokes. The checks for "Par: N moves, efficiency 100 %" and the `history().summaries({kCube, 1})` entry sit inside `if (table)`, so the Piracube row never reaches them.

Two things bother me. First, the cube path decides every move up front from a copy. If a stroke lands on a move that has the same effect but is not the exact `Move` planned, the game and the list drift apart, and later turns fail with no clear reason. Asking `table->bestMove(dialog.puzzle())` before each stroke plays from the real state, and the test still means "the best move each time". Second, the Piracube row only shows that undoing the scramble solves the puzzle. It is a different and weaker claim than reaching par, and the branches on `byTable` make the test harder to read. Using the reversed scramble also assumes the recorded scramble matches what the puzzle went through, and I would rather not rely on that.

So I am folding everything into one test on the 2-layer cube, `kCmdCubeLevel1`, with seed 4242 as before. It waits, with the same 120000 ms timeout, until the dialog is not busy and the table is there. It reads `total` from `table->distance(dialog.puzzle())` and plays `total` strokes, each one the best move for the current position. The `solution` helper and the `<ranges>` include are then unused, so both go. I thought about keeping the data table with a single row, but the parameters it carried (`typeCommand`, `movesValue`, `byTable`) would be constants, so it is plainer to inline `kCmdCubeLevel1` and "Cube1M".

For edge cases: `bestMove` returns an optional, and an empty one before the last turn should fail with the turn index rather than crash, so the result goes into the same `QVERIFY2` as `makeTurn`. A seed that happens to give a near-solved cube would make the test trivial. I add `QVERIFY(total > 3)` so a short game is reported instead of passing quietly. The move count check stays as it was: `i + 1` during play and 0 after the winning turn, with the `QTRY_VERIFY(!dialog.busy())` after each stroke because the best move is worked out in the background.

Once the game is won, every check runs with no branch. The box begins "You did it.", contains "N moves in" and ends with the par line at 100 %. The clock has stopped. The "HighScores"/"Cube1M" entry holds `total`. The last history summary has both `par` and `moves` equal to `total`.

Dropping the Piracube from the game test means the Piracube loses window-level coverage there, so the key practice test takes it over. That test currently selects `kCmdCubeLevel1 + 2`, which depends on how command ids are numbered. Triggering `kCmdPiracube` directly names the puzzle it means. The header comment needs rewording to describe the single game in par and the Piracube practice. I should also check that the practice test's sticker pixel and cursor expectations still hold for the Piracube, since they were probably written for whatever puzzle that offset used to select.